Buttons, option buttons and frames do not show the colours the program asks for. The platform style paints shading over them, so a command button, an option button (plain or in toggle look), the information frame and the box around a group of options all come out in tints near the intended colour rather than the colour itself. The faces should be painted flat in exactly the chosen colour, as the screens are meant to look. Pressed, checked and focused buttons must still look clearly different from resting ones, so the flat look does not hide what state a control is in.

Today a colour reaches a control through setBackColour, and I expect it only sets the control's palette; the test's last check, that palette().color(QPalette::Button) equals the colour, should hold either way. The trouble is the rendering. The active style takes the palette's button colour as a base and draws a gradient and bevel from it, so almost no pixel on the face holds the exact value. Comparing the palette is not enough; I have to check rendered pixels.

The test should grab the real widget and read pixels from its face. I cover five kinds of control, each paired with the colour it actually uses: a QPushButton in kButtonFarbe, a checkable QPushButton (the toggle look for options) in kOptionFarbe, a QGroupBox in kInfoFarbe, a QFrame with a Box shape in kOptionFarbe, and a QRadioButton in kOptionFarbe. Each gets the same 160 by 60 geometry inside a shown window, so one set of sample points works for all of them. The points are (148, 30), (30, 48), (130, 12) and (130, 48). They sit inside the edges and the focus rectangle, clear of the caption at the top left of a group box and of the centred text on a button. A gradient fails at least one of them, and a flat face passes all four.

I could get flat faces with style sheets. But a style sheet usually takes over all the drawing. That can drop the palette colour and, unless every state gets its own rule, it can flatten away the pressed, checked and focus cues. So whatever way I paint flat, it has to keep the palette holding the colour and keep those states visible. The second test pins that down.

That test, buttonStatesStayVisible, puts two identical checkable-or-not buttons side by side in kOptionFarbe and changes one of them: setDown(true), setChecked(true), or setFocus with a tab reason. I activate the window and wait for it to be active, and I check that hasFocus matches the focused case, so focus is really there and not silently refused. The two grabs must differ. For pressed and checked, the corner pixel (0, 0) must differ, meaning the edge carries the state. For focus, the face at (10, 30) must still be kOptionFarbe, because focus should show as a mark and must not tint the whole button.

Edge cases are the caption, the bevel and the focus rectangle. I stay away from all three with the fixed sample points. Exact QColor comparison is deliberate: the point is that the face holds the colour itself, so no tolerance. A real window is needed because grab on a hidden widget can skip polish and styling, hence qWaitForWindowExposed. The new QFrame, QGroupBox and QRadioButton includes are needed for these widgets.

Beyond this file, the actual painting has to change wherever the style or colours are applied, which still needs a look. The screen tests should sample real named controls, such as cmdWeiter, optZeit_9 and fraInfos, six pixels in from the bottom right corner and expect the same three RGB values. The start screen's command buttons should also show the button colour there. That checks the constants against the screens as users see them.